The printer model drifts from the real fiscal printer in ways the host software notices. Letter C invoices keep their own number series, but on the real device tickets and B/C documents share one series and A documents have another. The status words never carry warnings such as low battery, low paper or fiscal memory almost full, and they do not flag an open non-fiscal document. X and Z replies, the clock command and unknown commands are answered differently from the device. Item precision and VAT tracking are too coarse. The model should answer as the printer does.

Today FiscalBits answers the fiscal-document-open and document-open bits for a ticket or invoice, only document-open for a non-fiscal document, and zero when idle. PrinterBits reports nothing beyond the drawer. Numbering is split three ways. NextDocNumber and TakeDocNumber each repeat a nested conditional that chooses among LastInvoiceA, LastInvoiceC and LastTicket. Those two copies of the choice are exactly what needs to change, and keeping them in step by hand is fragile. LineAmount works in hundredths of quantity and cents of price. The clock lives in one SetGetDateTime that branches on a mode argument, and I do not see a handler here for a command the model does not know.

The numbering fix comes first. I add one Series accessor that returns a reference to the right counter: LastInvoiceA for an A invoice, LastTicket for everything else, including B and C. Both NextDocNumber and TakeDocNumber go through it, so the choice can no longer differ between peeking and taking. NextDocNumber is const, so it needs a const_cast to reuse the accessor. That is acceptable because it only reads the counter. I keep LastInvoiceC in Counters, because stored states still carry it, but nothing numbers from it any more. TakeDocNumber also needs to know whether the document completed. A cancelled document still consumes its number, but only a completed one moves LastTicketDone or LastADone. Every document bumps ADocs or FiscalDocs, and the first one of the day records the clock as YYMMDD and HHMMSS until a Z clears those fields.

For status, I OR the stored warning words into both answers. In the idle state the fiscal word is the warnings alone. A non-fiscal document additionally sets kNonFiscalOpen. A static_assert keeps fiscalWarnings_ the same width as the answer word, so nothing is silently truncated. Warnings never refuse a command; they only ride along in every answer.

Replies should stop hand-padding fields with ad hoc widths. A Reply helper takes a field layout and values and zero-pads each value to its width. A negative value is answered as zero, since no field can hold it. The closing code uses it for a 17-field X/Z reply, and the Z number now wraps after 99999. The clock command splits into SetDateTime and GetDateTime. NoSuchCommand refuses with kUnknownCommand. The command table probably needs wiring for both of these, which I still have to check.

Precision moves to thousandths of quantity and ten-thousandths of price, and the LineAmount comment must say so. VatIncluded extracts the VAT from an amount that already includes it, which feeds docVat_ and DayVatCents. BeginDocument has to reset docVat_, payments_ and docKind_. It sets docKind_ to 'K' for a ticket, 'O' for a non-fiscal document and zero for an invoice; the invoice kind is probably set where the invoice opens. Saved state gains these fields and the new units, so the header version goes to 2. The loader must still read version 1 and convert its units.

Tests should pin down several things. B and C invoices continue the ticket series while A invoices run their own. A cancelled ticket advances LastTicket but not LastTicketDone. Warnings appear in both status words whether a document is open or not, and a non-fiscal document reports its own bit. Reply pads values and zeroes negatives. An unknown command is refused with kUnknownCommand. VatIncluded rounds half up at a sample rate. A version 1 state still loads.